The new-prescription bells on every workstation go by the day-count file, but that file holds only today's number of prescriptions and is rewritten whole on every save. A re-save of a stored prescription, or dispensing it, should not look like a new prescription. A deletion followed by a new prescription leaves the count unchanged, so the new one can go unnoticed, and deletions do not update the file at all. The file should let the bells ring for newly added prescriptions only, and stay accurate after a deletion.

Right now RefreshDayCount counts the [档案] rows dated context.today and hands the count to WriteDayCount. That function writes "<count>\r\n" through a QSaveFile, replacing the whole file. The save path calls it after every write, whether the archive row was overwritten or added. Move in the dispensing code calls it too. DeletePrescription takes no SaveContext and never refreshes the file. So the file carries one fact, the count, and it is touched whether or not anything new appeared. The bells compare this file across workstations. A count alone cannot separate "one deleted, one added" from "nothing happened", and a rewrite on every re-save probably gives the bells a change to react to when there is nothing new.

I want a second line that marks the newest added prescription, made up of its number, the time to the millisecond and a random hex part. The random part matters because two additions of the same number, for example delete and re-save, could fall in the same millisecond. A bare timestamp is not enough, and a counter is not enough either, because it would need shared state across workstations. To know when something was added, I carry it up from Upsert: it reports whether the Insert stored a row, and that becomes SaveResult.inserted. StorePrescription's callers then pass the number to RefreshDayCount only when inserted is true.

Any other write keeps the existing mark. It rewrites the file only when the count actually changed, and it never creates a missing file, because creating one from a re-save would itself look like news. When the archive can't be read, the count is -1 and the function still returns the warning without writing. If the mark is empty, WriteDayCount leaves out the second line, so a file holding just the count stays valid.

Other places have to change with this. Move passes saved.sheet.number when saved.inserted is true. DeletePrescription takes the context and puts the refresh result into a warning field. Every caller of WriteDayCount needs the new argument, and the bell code probably needs to read the second line; that still needs a look. Tests should pin down the following:
- WriteDayCount output with and without a mark.
- Two additions of the same number producing different marks.
- A re-save with an unchanged count leaving the file untouched, and a missing file staying missing.
- A deletion lowering the count while keeping the mark.
- inserted being true for a new number and false for an overwrite.